A perfect run of a mission does not reliably rate 100 %. The rating shown in flight and on the debrief is the score divided by the mission's maximum. Nothing ties that maximum to what a full win earns, and nothing stops kills and objectives together from pushing the score past it. Each mission's maximum should be exactly what a full win scores: every objective's score plus the kill score of every hostile ship. The score should be held at that maximum so no win rates above 100 %. This should be checked for every mission in the shipped data.

Today the objectives code adds an objective's score to gMissionScore whenever it completes, with no ceiling. The panel computes the rating as gMissionScore times 100 over mission.maxScore and draws it when the maximum is nonzero. Kills also add to the score. So a run that destroys everything and completes every objective can land above or below 100 %, depending on whether the mission table's maxScore happens to match. Nothing checks that it does.

I want the data and the code to agree. On the code side, score gains should pass through one place that holds the total at gMissionMaxScore and gives back what was actually added. A loss is taken whole. Objective completion then goes through that function. The rating moves into a MissionRating function, so the panel and anything else that needs the rating, probably the debrief, use the same arithmetic. On the data side, the table in precedence.csv now carries a maxScore and a scoreCap per mission. The check is that both equal what a full win earns.

I test the data directly rather than trusting hand-edited numbers. For each of the nine missions in the table (1 to 8 and 99), I read its mission script. PLAYER names the player's ship. The SCORE_OBJV line holds id and score pairs ending at id 0, and I sum those scores. Every CREATE_SHIP gives a name, a category keyword and a side. Ships on the player's side or NEUTRAL earn nothing. Every other ship adds kTallyKillScore for its category, indexed by the keyword's offset from kw::CORVETTE. I assert that offset is in range, so an unknown category fails loudly instead of reading past the table. The expected maxScore is that sum, and scoreCap must equal maxScore. That is what this test needs script/keywords.h and world/tally.h for.

There are edge cases. The regexes anchor at the start of a line so commented or embedded text does not match. A ship redefined under the same name counts once, because the map is keyed by name. The player's ship must appear among the CREATE_SHIP lines, otherwise the player's side is unknown, so I assert that. A mission whose SCORE_OBJV list starts with 0 contributes only kills.

Elsewhere, a unit test should pin the cap: a completion after kills have reached the cap adds only the remainder, then nothing, and a negative amount passes through in full. The play-through tests for the supply run, wing leader and far passage should assert that a full win rates exactly 100 %. The front end's mission boxes need a look too. The extra mission, Instant Action, can be flown repeatedly. Its box should show the captain's score once it is won, and nothing before, rather than its maximum.